A case-insensitive string comparison is copy-pasted in at least two places: the INI reader's `ini` namespace and an anonymous namespace inside `platform`. If one copy is fixed or changed and the other is not, section and key matching in INI lookups could quietly stop agreeing with the platform code's comparisons. There should be one shared comparison used everywhere, with today's behaviour kept exactly.

Right now `ini::iequals` checks the sizes first. It then compares each byte after `std::tolower` on its `unsigned char` value. `lookup` uses it for two things: matching the `[section]` name against the requested section, and matching each trimmed key before `=` against the requested key. The `platform` source file has a byte-for-byte identical copy in its anonymous namespace, next to a `lower` helper. I plan to keep a single definition, exposed as `platform::iequals` through a `platform/strings.h` header. I'll delete both local copies, include the header in both files, and qualify the calls in `lookup` as `platform::iequals`. The platform file already lives in namespace `platform`, so its unqualified calls should resolve to the shared one without edits. I'm not moving `lower` in this pass. The header and its source still have to be created and added to the build.

Behaviour must not change. That means ASCII-only folding, the `unsigned char` cast so bytes above 0x7F don't hit undefined behaviour in `tolower`, and a length mismatch returning false. A test should cover a few cases: equal strings in different case, strings that differ only in length, empty strings, and high bytes compared exactly. Another check should confirm that INI section and key lookup still match regardless of case.